The start of a run is hard to vary. Only the traction axle position can be chosen, while the initial speed, the load's place along the forks, and a ground gradient are fixed. Users want to set these by name like other parameters. The HTML report should also say where each value came from.

Today CaseValues carries only x_0 as a start value. initial_state always puts X_C4 at the single-precision 0.6 and leaves Fi_1 at zero. There is no speed or gradient input at all. I will add v_0, x_load and slope to CaseValues next to x_0, with comments on units and sign: slope is in per cent and positive when the ground falls toward the forks. Each gets an entry in kParams. x_load defaults to double{0.6f}, so runs that set nothing keep today's start.

The initial-state code then reads x_load. For a nonzero slope it turns Fi_1 by atan(slope/100) and tilts the road. Setting v_0 probably also needs drive handling elsewhere, and that still needs a check.

The "where does this value come from" text lives as a private helper in the params command. The HTML report now wants it too, so I will expose it from this header as source_text instead of copying it. That needs <string> here.

Tests should check that the defaults reproduce the old start, that a slope of zero leaves Fi_1 and the road unchanged, and all four source_text forms.